The setup wizard header and the related form-building sources are formatted unevenly. Some declarations and calls run well past the project's line width. Continuation arguments drift out of alignment with the opening parenthesis, and trailing comments on the button handlers don't line up. I want these files brought into the project's consistent formatting so they read cleanly and future diffs stay small. Behaviour must not change.

In the setup_wizard class the handler comments after on_cancel, on_next, on_back and on_browse start at different columns. The member lists for forms::panel and forms::label are each written on a single very long line. The neighbouring sources that build controls have the same kind of problems. Calls like continue_label.create, source_kind_archive.create and view_output_link.create either run long or put their wrapped arguments at indents that no longer match the call. Some test loops over control names also exceed the width. I'll go through these by hand, guided by the settings the project's formatter probably uses: a line width of about 120, continuations aligned under the first argument, and trailing comments aligned.

Only whitespace and line breaks change. Every string literal, including trailing spaces such as "Click Next to continue the Setup Program. ", has to stay byte-identical. Member declaration order has to stay the same, because it sets construction order. The existing tests should pass unchanged and no new test is needed. I still need to check that the formatter configuration is committed so the layout doesn't drift again.